Several tests that need Hamlib's rigctld repeat the same three lines: create the daemon, check whether it is absent, and skip with its reason. The copies should become one shared, readable way to get rigctld or skip. That way every test behaves the same and a future fix happens in one place.

Each rigctld test in this file begins by building a local `Rigctld`. If its `absent` string is non-empty, it calls `QSKIP(qPrintable(rigctld.absent))`. The same three lines also appear in the main-window test. They are pure boilerplate and could drift apart. A helper function cannot replace them, because `QSKIP` has to return from the test slot itself, and a skip inside a helper would only leave the helper. That is why I use a macro next to the `Rigctld` class in the shared test header. It declares the variable under a name the caller chooses, so `rigctld.port()` keeps working unchanged afterwards.

The macro body must end without a trailing semicolon, so each call site supplies its own. It declares a variable, so it cannot be wrapped in do/while. That is acceptable because it is only used as a statement at the top of a slot. Behaviour stays identical, so the existing tests pin it down. They should still skip cleanly when rigctld is missing and run as before when it is present.